The answer check currently lets some wrong answers through. In the bound sweep, two "pairs at other ratios" draws come back "ok" while missing rows of size 1 by 1.4e-3 and by 1, so the test has to excuse them by name. A column held very large by a row of its own inflates the tolerance of the small rows it shares with other columns. The check should hold every row to a tolerance of its own size, and the exception should go. The hard problems under the Prescott kernel must still reach their reference answers, including a finish measured from a far point.

In `point_holds`, each column gets one floor for its magnitude. That floor is the smaller of `size_[j]` and the largest `row_rhs / |a|` over every row the column appears in. The same `xs` then feeds the size of each of those rows. So a column pinned near 5e11 by a row of its own contributes on the order of 5e8 to the size of a row of size 1 that it shares. That row's tolerance becomes enormous, and an answer that misses it by a whole unit still passes. This is exactly how the two excused draws get their "ok".

The fix for the check is to compute the floor per entry. Each row divides its own `row_rhs` by that entry's `|a|`, takes the min with `size_[j]`, and charges `a * max(|x|, 1e-3 * floor)` to itself. A large right-hand side in one row then no longer loosens another row. The catch is that the stricter check also turns away a correct answer. That answer comes from the finish in `solve_measured_from`. The sub-solve on the shifted variables t reaches an answer, fails its own check, and its polish cannot repair it, because in t only the small columns are free to move. Today that case ends as status 4, with `near_` set to `x_out_`, and `solve_measured_from` treats it like any stall.

I don't want to loosen the check again, and I don't want to keep a name-based exemption. Instead, the sub-solve should remember that its `near_` is an answer that missed its check, not a point where it stalled, by carrying a flag next to `near_`. `solve_measured_from` then takes that point back to the whole problem the same way it takes back a status-1 answer. From there it goes through the whole problem's check and, probably, the whole problem's polish, where columns of every size can move. A stall, where `near_` comes from `last_x_`, must not get this treatment.

On edge cases: the flag has to be cleared at the top of every `solve_loaded`, next to `near_.clear()`, so a stale value can't carry into a later solve. The flag should count only when `near_` actually has n entries. When building `x_out_`, t has to come from `rest.x()` for status 1 and from `rest.near_` otherwise. The existing fallback, where a status-4 last point becomes the start of the next finish, should stay for points that are not answers.

For tests, the answered-off-its-rows helper and its use in `PairsAtOtherRatiosGetNoWrongAnswer` go away, and that test then has to pass with only empty verdicts skipped. `LpBoundSweep.HardProblemsReachTheReferences` under the Prescott kernel has to keep its right answer. The comment above the pairs table should now say that this answer is judged in the whole problem.